Saving a large catalog through the replacement file stalls at the end, because the final flush to disk has all the written data still to push out. Writers also cannot read back what they wrote to check it, since the file is write-only. Both should improve.

Today the replacement file is opened write-only, both the unnamed O_TMPFILE in the target's folder and the named temp-file fallback. So a writer holding fd() cannot read back its own bytes to verify them. Meanwhile commit(), when flushToDisk is true, has to wait for the whole file at once. For a big catalog, the dirty pages have sat in the page cache untouched until that moment. I want both opens to use O_RDWR, and the header comment on fd() should say it is readable too. I also want a startFlush() that begins writeback of what has been written so far without waiting.

For startFlush I pick sync_file_range with SYNC_FILE_RANGE_WRITE over the whole range, not fdatasync. fdatasync would block, which defeats the purpose. The call is guarded by the macro, so systems without it simply do nothing, and commit's flush stays the guarantee. I ignore the return value on purpose: it is only a hint. A test should read back through fd() after write() and get the same bytes, on both paths. It should also check that startFlush followed by commit still leaves the target intact.